The manifest fuzzer checks that the "corvane" section round-trips and that keeping events reads the same as keeping them only as needed. It never checks the YAML reader's fast path, so a bug there could change what a manifest reads as and go unnoticed. The fuzzer should crash whenever the fast path's events differ from libyaml's, or whenever a manifest reads differently with the fast path disabled.

Today the fuzz entry point reads the input in the lookup and rewrite forms. For each form it compares the default retention against yaml::Retention::Always through check_retention_agrees, and then it checks filtered lookup and the rewrite round-trip. All of these runs use the loader's default reading mode. A divergence in the fast path would therefore shift both sides of every comparison at once and never show up. To test it, the manifest parsers have to take a yaml::FastPath argument and pass it on to yaml::Loader. parse_manifest, parse_manifest_for_lookup and parse_manifest_for_rewrite all need this, and probably their declarations and defaults in the manifest header too.

I'll put the event-level check in a shared header as fuzz_check::check_fast_path_agrees, so other fuzzers can reuse it. It compares the fast path's events with libyaml's and reports whether the fast path actually took the text. Only when it did is a second parse with FastPath::Off worth doing. I can reuse check_retention_agrees for that comparison, since it already compares two Results for either form. The fast-path check comes first, so any event mismatch crashes before the section-level checks run. The test should pin down that both forms, and also failures, read identically with the fast path on and off.